Reading pixels back from a framebuffer can only fetch a rectangle anchored at the origin. There is no way to read a sub-region, such as a rectangle asked for by a texture or target read that takes (x, y, width, height). Float and half-float reads can also come back wrong: if other code left the read-colour clamp on, values outside 0 to 1 are clipped instead of returned as stored. The wanted outcome is reads of any rectangle that return exactly the stored values, with the caller's GL state left as it was.

Right now `ReadFramebuffer` takes a bare width and height and always calls `glReadPixels` at (0, 0). It already checks for negative extents, checks `bytes` against what the read needs, saves and restores pack state and the read binding, and flips rows for top-first output when pack-invert isn't in use. Higher-level callers now need region reads. Texture `ReadRect` and the render-target code that converts top-based rectangles to GL's rows with `GlRect` both want an arbitrary rectangle. So the signature needs an offset as well as extents.

I'll have it take a `PixelRect` and pass `rect.x` and `rect.y` through to `glReadPixels`. Width and height come from the rect, so the negative-extent check, the byte-count check and the row flip keep working on the same values. The rect is in GL's convention, with y counted from the bottom. Each caller flips its own rows beforehand, and the header comment should say this. I'm not adding a separate offset overload, because one signature keeps every caller explicit. `ReadWindowPixels` just passes a rect at the origin.

Now that real float targets go through here, clamping matters. With `GL_CLAMP_READ_COLOR` set to `GL_TRUE`, the driver would clip float and half-float values into 0 to 1 during the copy. This function already restores pack state with scoped helpers, so a small RAII guard is the consistent fix. It reads the current value with `glGetIntegerv`, switches to `GL_FIXED_ONLY` only if the value differs, and puts the saved value back in its destructor. `GL_FIXED_ONLY` still clamps normalised formats, but those are already in range, so it changes nothing for byte reads. I'll mark the guard non-copyable and create it inside the same scope as the binding and pack guards. That way it comes off before the row flip, and the caller's setting is restored even if something throws.

Edge cases: zero extents still go through the existing checks. Read-buffer selection stays as it is. Tests should cover three things. A sub-rectangle at a non-zero offset must return exactly those pixels, in both row orders. A float target holding values above 1 and below 0 must read back unclipped while the caller has clamp set to `GL_TRUE`, and the clamp must read back as `GL_TRUE` afterwards. Window reads must be unchanged. Any other callers of the old signature probably need updating as well.